The peak fitter has three related problems. When two Kα2 peaks in the input both sit near the same Kα1 peak, both are dropped as lines of their own, but only one is folded into the Kα1 line. The other vanishes from the fit without any notice. Both should be kept. When the model is singular (a line with no data under it) or the residuals overflow, the optimiser gets NaN residuals and goes on iterating. It should stop at once and report a failed fit. The profile evaluation also spends time on Gaussian terms far outside any peak, where they contribute nothing.

Today, the doublet pass in fit_peaks walks every Kα2 input, finds the highest-angle Kα1 candidate below it as `best`, and, if the predicted α2 angle is within kDoubletTolerance, marks the Kα2 as `attached` and records `best` in line_of_kalpha1. A second loop then inverts that into attached_to. If two Kα2 peaks pick the same `best`, the later one overwrites the earlier in attached_to. Both are still flagged `attached`, so both are skipped when planned lines are built, but only one is ever carried by a Kα1 line. The other peak disappears from the fit without trace.

I'll key the bookkeeping the other way round: an array indexed by the Kα1 input that holds its Kα2 input, plus a `folded` flag per Kα2. If the chosen Kα1 already has a partner, the candidate Kα2 is simply not folded, so it becomes an ordinary line of its own. Input order decides which Kα2 wins, and that is deterministic, which is good enough. This also removes the inversion loop, because the array can feed line.attached directly. Deduplicating after the fact would also work, but it would still need a rule for which peak to un-fold, and the direct mapping makes the invariant of one α2 per α1 structural.

In LmFunctor, when the LLT of the scaled normal matrix fails, the residual is filled with NaN. The code then still stores at = q and r_at and sets cached = true, so a NaN result is cached as if it were valid, and df hands back a zeroed jac_at. An overflow in r_full is not caught at all: the sqrt of an infinite norm minus a finite one feeds inf or NaN into the optimiser. I'll return -1 in both cases, checking llt.info() and the finiteness of r_full.squaredNorm(), and clear `cached` so nothing stale is reused. A negative return from the functor should stop Eigen's LM loop straight away, though I still need to confirm exactly which status it reports. df has to pass the failure on instead of copying jac_at, and the initial evaluation in least_squares has to return `out` early. I need to check that a default `out` really reads as a failed fit to the callers, and does not read as a converged one with empty parameters.

For the profile, GroupModel evaluates exp(-kLn2·u²) for every point in the window. I'll skip the exp once u² reaches a named threshold of 60 and treat the Gaussian as zero. At that point exp(-ln2·60) is about 1e-18 of the height, so the model value cannot change in any meaningful way. It does need care with the Jacobian: the Gaussian derivative terms below should follow from `gau` being zero, and I'll check that they do not recompute the exponential on their own. The Lorentzian part is untouched, since its tails are long and matter.

Edge cases: a Kα2 whose best partner is taken may still lie close to that Kα1 and sit on its modelled α2 shoulder. That is acceptable, because it is an explicit line the user asked for, and far better than dropping it. A non-finite two_theta on a Kα1 still skips that line, as before. The cutoff compares u² and not u, so the sign of the offset does not matter.

Tests should cover three things. First, two Kα2 peaks that both match one Kα1 under doublet mode must both come back in the result, one folded and one as its own line. Second, a line placed where there is no data must produce a failed outcome promptly, with no NaN parameters reported as success. Third, fitted values for an ordinary pseudo-Voigt peak must agree to tight tolerance with and without the cutoff, for example by checking a point just inside and just outside the threshold.